Walks over a folder tree resolve every entry by full path, so a process that renames or links something above or inside the folder during the walk can steer it elsewhere. Walks should be able to open, list and remove entries relative to a folder they already hold open. They should also be able to ask whether that open folder is a mount root.

Today the FileSystem base class asks is_mount_root about a path, and PosixFileSystem runs statx on AT_FDCWD with that path, a link not followed. Listing goes through read_folder, which calls opendir on a path, and removal is also by path. Each step of a walk therefore resolves the name again from the top, and anything renamed in between changes what it reaches. My fix is to make is_mount_root take an open File and call statx with AT_EMPTY_PATH. I also add open_at, list_open_folder and remove_at, which use openat and unlinkat on the folder's descriptor. In the base class they return ENOTSUP, the same as is_mount_root, so other file systems keep compiling. I am not adding a path-plus-fd hybrid, because the whole point is to resolve names from the descriptor only.

Names have to stay inside the folder. The POSIX side rejects anything that text::is_plain_name refuses with EINVAL, and the intent is to refuse "/", "." and "..". I should confirm that is_plain_name really does all three. list_open_folder opens "." again to get its own descriptor, so the caller's folder position is not moved. To share the code I split read_entries out of read_folder. FaultInjectingFileSystem needs the new FsOp names, and it must record the paths that open_at opens. Callers of is_mount_root still need to be updated. Tests should cover these cases: a "..", "." or slash name gives EINVAL; listing twice returns every entry both times; remove_at with is_folder removes an empty folder; and the new operations can be faulted.